When an output file is written in place on a file system without file locks, the job falls back to a write claim. Where even that claim cannot be made, for example in a sandbox that refuses Unix sockets, the whole job fails after all its work is done, only to guard against a second job that is rarely there. The write should go ahead without a claim, and the report and log should say honestly that no other job was kept out. The comments should also make clear that room reserved before any byte is overwritten is always given back, even when an exception ends the write.

Today the in-place write opens the file and takes an exclusive lock on its open file description. Where the file system answers that it has no such locks, claim() tries the write claim (WriteClaim.h). If m_claim.take gives any nonzero errno, claim() returns it and the job fails. Only a successful claim logs the NoFileLocks warning and calls watch.withoutFileLocks, which takes no arguments. So one callback can only carry one meaning: "only jobs on this computer were kept out."

The failure case that matters is not EADDRINUSE, where another job really holds the claim and waiting is right. It is every other errno: a sandbox refusing socket (EACCES), a missing address family (EAFNOSUPPORT), or a refused bind (EPERM). Refusing there throws away a job that has already run, and writes worked without claims before claims existed. So I will keep EADDRINUSE as the only error claim() returns and carry on for everything else. The header comment for claim() changes to match: it gives 0, or EADDRINUSE.

Continuing silently would be wrong, because the user's view of what was protected would be false. I will add a second notice, NoFileLocksNorClaim, with its own translated text saying nothing stood in for the locks. The log line adds the cause. The header's SInPlaceWatch::withoutFileLocks becomes a std::function taking the EOutputNotice, so callers can tell the two cases apart, and the header now includes OutputNotice.h. That is better than a second callback, because the contract stays "told once." Every caller of withoutFileLocks probably needs updating for the new signature, along with the job callback that collects notices.

While I am in this header I am also fixing the description of reserved room. Today settleAfterException only acts from WritingNew onward, so an exception between Reserved and WritingNew leaves the holes filled and the room beyond the old end taken. I will extend it so that from Reserved it calls giveBack, best effort in its own try, with contents untouched. The doc comment then says that before the first byte is overwritten, whatever ends the write gives the room back. The room past the old end goes by a cut at the old length, because ext4 ignores holes punched beyond the end. After overwriting, the existing put-back cuts to the old length, which returns the room the same way. I am also documenting that another program's read lock is waited on like a write lock, since it blocks our exclusive one. That is reflected in the OutputBusy and OutputBeingWritten comments, where a read lock alone does not make checkJobFiles refuse.

Edge cases: the claim errno has to be told apart exactly, so only EADDRINUSE leads to waiting and OutputBusy. The notice must fire exactly once per write. A claim that fails at socket() or at bind() must be handled the same way.

The test runs where fcntl answers ENOLCK to every open-file-description lock and Unix sockets are refused on demand through a test hook. For each of socket EACCES, socket EAFNOSUPPORT and bind EPERM, it should check that checkJobFiles passes, that encryption succeeds in place keeping the hard link, and that the callback's notices are exactly NoFileLocksNorClaim. It should also check that the warning log carries the errno's cause. TearDown must reset the refusal so other cases keep their sockets.